When a new composite arrives, it goes on screen before its halved copies exist. At low zoom, paints in that gap have to shrink the full-size image, which makes the canvas stutter. Every state change also repaints the whole canvas before the new composite is even ready. The new composite should appear only together with its reduced copies. Composites that a newer one has already replaced should not cost halving work. The view should stay "rendering" until the result is actually drawable.

Right now `receive` assigns `image_`, clears `halved_` and emits `updated` at once, then halves the composite on `reductionPool_` and emits again later. Between those two signals `imageFor` has no halved copies, so zoomed-out paints scale the full image. My fix keeps the old image and halves on screen and has the queued callback assign `image_` and `halved_` together, then emit once. A generation check in the worker skips halving for an image that has already been overtaken, and the callback checks it again. The worker reads `imageGeneration_` off the main thread, so it becomes atomic. A `publishing_` counter, decremented in every callback including stale ones, keeps `isRendering` true until publication. That way callers don't treat the gap as idle.

The view's `stateChanged` no longer has to call `redrawAll` unless the scene rect changes, because the composite's own `updated` repaints everything. It does still need to invalidate the old and new move-tool layer outlines, padded by a point, so I pull them into a shared `layerOutlines` helper that the foreground drawing uses too. A test should pin down three things: `image()` stays unchanged until the halves are ready, a superseded composite is never published, and `isRendering` drops only after the last callback runs.